The analysis window and the command line each run the measurement chain their own way. The window's handlers call the kernels on their own profile, MTF and settings state. The command line has a parallel set of step functions that are meant to match those buttons. Keeping the two in step by hand risks them drifting apart, although both promise the same results digit for digit. I want a single implementation of the chain that both front ends drive, so that a button press and a command-line run cannot disagree. Its failures and partial results should appear exactly as the window shows them today.

At present the measurement header declares one step function per button of the analysis window: BuildProfileStep, SmoothStep, ExtractStep, ExposureStep, TruncateStep, SlitStep, the two chart steps and FitStep, plus EdgeSettingTextsOf. The command line chains these. TForm2 does not use them. Its handlers call BuildCompositeProfile, SmoothProfile and the rest directly on its own profile and mtf members. They record what was used in stepSettings_ and read the grid through TForm2TableView. The equivalence the header's comment promises is therefore maintained by copying, not by construction. For example, the window computes the sample spacing from texts, while the command step takes long doubles.

The fix I want is to move the chain into one analysis session object that owns the table, profile, MTF and record, and whose methods are the buttons. TForm2 then holds that session instead of profile and mtf, and its handlers become thin: read the edits, call session.BuildProfile, session.Smooth and so on, then show what comes back. The geometry mismatch warning becomes a query on the session, while the decision on how to convert to exposure stays in the window's exposureEntry. MeasureImage drives the same session in window order. I could instead keep the free step functions and make the window call them. But then the window would still have to thread its own state through every call and rebuild the record itself. The session keeps that state in one place, which is the part that actually drifts. With the steps gone from this header, the header comment should now point to the session's header, and the step declarations can go. So can the record's edge-settings texts and LSF range fields, which the session's record probably takes over, and the local Points helper in the implementation.

The session needs some things from this file that it lacks today. The window's transfer sets a ROI from an image rectangle, so I need the inverse of RoiRectFromEdits. It takes width as right − left + 1 and height likewise, and places the centre at left + width / 2 and top + height / 2. The arithmetic is done in 64 bits, so extreme coordinates do not overflow before the cast back. I must check that this round-trips with RoiRectFromEdits for both odd and even sizes.

The session also needs to know whether a table block would be refused without reading it. So the refusals move out of ReadPixelTable into a separate check that ReadPixelTable still calls first. The check covers kRoiOutsideImage for 16-bit images, tested against a layout read as 16-bit words, and then CheckTableLimits. Neither depends on the offset or the byte order, so the session can validate a ROI before the user has settled those.

The grid in the window can show values carried over from the previous table while a new one is not filled yet. To express that without the grid, the pixel table gains a per-cell mask of kept values. View returns a cell when the table is filled, or when the mask is non-empty and marks that cell. An empty mask keeps today's behaviour, returning nothing for an unfilled table.

Tests should pin several things. A command-line run and the session driven step by step must give identical points. The failures must still leave found chart features and partial results visible, as RunAndShow used to ensure. RoiOfRect must invert RoiRectFromEdits. The block check must throw kRoiOutsideImage and kTableTooLarge exactly where ReadPixelTable did. Kept cells must be returned only where the mask marks them. The window's other callers of TForm2TableView, profile and mtf still need a look.